Open only reads the program's own item CSV layout: six comma-separated fields, no quoting, no heading. A file from a spreadsheet or another shop tool that uses semicolons or tabs, quotes values, has a heading line, uses decimal commas or mixes encodings line by line comes in as mangled rows. Binary files are also read as if they were text. Open should recognise such files and show a preview of how it would read them, so users can import them correctly.

Today this header declares both sides of the format. The writer side is findUnwritableValues, writeFile and fileSize. The reader side is the Encoding enum, ReadOutcome, ReadResult and readFile. readFile splits every line at commas into at most six fields and picks one encoding for the whole file. It does this from a byte-order mark, otherwise from whole-file UTF-8 validity, and otherwise falls back to Windows-1252. Its outcomes cover only success, device failure, cancel, memory and overlong lines. It has no way to say "this is not an item file" or "this is not text". It also has no way to hand back the decoded text for a second reading under another dialect.

The reader is about to grow a lot. It needs outcomes for non-item files and non-text files. It needs per-line encodings, the kept file text, a detected dialect, and a way to read that text again under a chosen dialect. I would rather move the whole reading side into its own header than keep widening the writer's header. That leaves this header with writing only, so the vector include goes too, since only ReadResult needed it. Every consumer has to change with it. openTable's row-adding code must map the new outcomes. For example, a failed read that still holds text should return early with that text rather than append rows. The fuzz harness and the command tests also need to include the reader header.

Edge cases to cover are UTF-16 files with an odd trailing byte and a mix of UTF-8 and Windows-1252 lines without a byte-order mark. Tests should pin the dialect found for a file: separator, quoting, heading, columns, decimal comma, any unclosed quote line and lines with values past six. They should also check that item files still read exactly as before.